Drop the mark-range filter from control lookup. FindControls on a loaded window should take only a name pattern and an optional type name. The lower and upper mark bounds should go, along with the helper that reads a mark as a number. Nothing needs to filter by mark any more. Carrying the number parsing, the per-layout mark cache and their tests adds cost and surface for no benefit. Name and type lookups must behave exactly as they do today.

Today ControlQuery::FindControls accepts lowest_mark and highest_mark. BuildIndex parses every entry's mark once per layout through MarkNumber, which skips leading spaces and tabs, takes a sign, and clamps to the int32 range. A missing mark reads as 0. The keep lambda then checks the type name and whether the cached mark lies inclusively within the bounds. I am removing the whole mark path. LayoutIndex keeps only by_name. BuildIndex can loop from entry 1, because entry 0 is the window itself and FindControls never returns it. keep tests only the type name. The algorithm and cstdint includes become unused and can go.

The index is still worth keeping, because the name lookup uses it. The marks vector is the only dead part. Callers that passed mark bounds probably need a look so they stop passing them. In this test file, MarkBoundsAreInclusiveAndMissingMarksReadAsZero and the MarkNumber test no longer have anything to test, so both go. The remaining tests must still hold. AtSignAsksForTheExactName should return nothing for a bare "@", and OnlyALoadedWindowReferenceFindsAnything should keep rejecting an unloaded window reference. Together they pin down that name matching and the window check did not shift. Any header declaring MarkNumber should drop the declaration too.